The forms test fixture cannot show that a step drew nothing on the screen. The tests for the date/time, number and list key steps need to record every screen cell before a step and compare the cells after it. This proves the step only changes the editor's state and that painting happens later in the handler.

The fixture header declares helpers that read small parts of the screen. value_colours returns the attributes of one row, screen_row returns the text of one row, and cursor and beeps return what their names say. None of them can show that nothing changed anywhere on the screen. The new step tests for date/time, number and list items run one key (or, for the list, an arrow click) through a pure state step and then have to assert that no cell was touched, in any row or column.

I'll declare a static screen_cells that returns a std::vector<ScreenCell> holding every cell. Its definition walks video_cell_count() and calls video_load(i) for each cell. Comparing two snapshots with == then covers text and attributes at once, with no per-row dumps. I take the whole screen on purpose and not a region around the field, because a stray draw could land anywhere. The header needs the video_buffer include for ScreenCell. Each test takes a snapshot after restart() and before the step, then expects the snapshot taken after the step to be equal.